When the database server goes away in the middle of a read, the server-backed book should say so. A statement request or a note list that is cut off mid-query has to fail with the "server unreachable" reason. It must never come back looking successful with an empty statement or an empty list, because a user would take that as "no notes" and not as "no answer". The next call after the server answers again should work normally. I want a test that pins this down and covers both the statement and the list.

The existing ServerBook tests already cover a connection dropped between calls. The failing call gives an error starting with reason::kServerUnreachable, and the next MakeStatement reconnects and gets the right closing balance. Nothing exercises a connection that dies while a query is running. That is the case where a read path could treat a broken result as zero rows and report success with an empty statement or list. I suspect the store's read paths have this hole, but I still need to look at them and confirm how they handle a failed result.

To test it I need the server connection to die at a known moment, inside the read. Stopping the server itself would be slow, would hit every test, and would be hard to time. Instead I hold the notes table hostage. A holder thread runs a DO block that takes LOCK TABLE notes and then sleeps in pg_sleep(30). I wait until pg_locks shows a granted AccessExclusiveLock on notes, or until the wait gives up after 200 tries, and then start the read. When the lock was granted, that makes the reader's query block on the lock. A killer thread then calls pg_terminate_backend on the session whose wait_event_type is 'Lock', which is the reader. After that it kills the session waiting on 'PgSleep', which is the holder. Both kill queries are restricted to current_database(), so other test databases are untouched.

The order matters. If the holder died first, the lock would be released and the read could simply succeed, so the test would prove nothing. Killing the reader first makes the failure land mid-query. Each wait polls through a small helper that asks a scalar query until it gives the wanted answer. It is bounded at 200 tries 20 ms apart, so a misbehaving run ends instead of hanging forever. The holder's own RunSql fails when it is killed, and that failure is expected and ignored. Both threads are joined after the read returns.

The test records one note for 张三 and cuts off MakeStatement. It expects false and a reason that starts with kServerUnreachable. It then cuts off List and expects ok to be false, the value to be empty, and the why to start with the same reason. The empty value is the point: the list must carry no partial or fake content alongside the failure. Finally a plain List call has to return exactly the one note, which shows the book recovers once the server answers again. The test file needs chrono, functional and thread for this.

Whatever the read code does now, the fix on the production side probably means checking the query result status on every read before turning rows into values. A broken connection has to be mapped to the unreachable reason the same way the existing dropped-connection path does it.